The quick genmon path can hang when LANGUAGE is set. If the last entry in LANGUAGE names no language, for example LANGUAGE=C on its own or a list ending in such an entry, the title is never printed and the panel plugin stalls. In that case the path should fall back to the message locale, the same way the full program does.

While fixing this, the argument reading in the same path needs tidying. What was given on the command line and what comes from the stored settings should be kept clearly apart. Tests should set LANGUAGE alongside the locale.

In speaksEnglish, the code walks the colon-separated LANGUAGE list. For each entry it calls languageOf on the text up to the next colon, and returns english(language) for the first entry that yields a language. When an entry yields nothing, it advances with remove_prefix(std::min(wanted.size(), wanted.find(':') + 1)). On the last entry there is no colon, so find returns npos, and npos + 1 wraps to 0. The min is then 0, remove_prefix(0) does nothing, and the loop spins forever. An entry such as "C" probably yields an empty language. So LANGUAGE=C, or any list whose final entry is empty of language, hangs the front instead of falling back to english(messages).

The fix is to find the colon once, keep it, and branch on it. With no colon the rest of the list becomes empty; otherwise it becomes the text after the colon. This removes the arithmetic on npos altogether, which is clearer than guarding the + 1. It also leaves nothing using std::min, so <algorithm> can go. The edge cases to check are: a lone entry with no language, which should end the loop and fall through to messages; an empty entry between colons, which should simply be skipped; and a trailing colon, which leaves an empty view and ends the loop.

The second problem is how givenChoices works. It reports the command-line format and rule through two out-parameters, and returns a default-constructed TitleChoices that only acts as a "this is a genmon call" flag. genmonTitle then overwrites that same variable with the stored settings when either value is missing. One name therefore stands for two unrelated things. I would rather have genmonRequest return a small GenmonRequest holding the optional format and rule, or none when the front should step aside. genmonTitle would keep the stored TitleChoices in a separate variable that starts as a default and is replaced by PlainSettings::read only when something is missing. The final render still takes each given value over the stored one through value_or, so the behaviour there stays the same. I considered keeping the out-parameters and just renaming things, but a returned struct makes the absence of a request explicit and keeps the function pure.

Nothing else in the file needs to change. The date-range check and the call to GenmonText::render keep their shape and only read from the new names.

The tests that compare the front with the full program should pass whole environment assignments rather than a single locale name, so that LANGUAGE can be set next to LC_ALL. They should pin down three cases. LANGUAGE=C with an English LC_ALL must finish and be served by the front. A list such as C:en_GB:fr under a French LC_ALL must be decided by en_GB. A list starting with fr must hand over to the full program even when LC_ALL is English. The existing rows should keep their results when their locale is moved into an LC_ALL assignment.